The Gene and Genome property panels each build, fill and re-clamp the same six arrow ("Segment") editors: head height, body height, head length, line and fill colour, and arrow style. The Gene and Annotation panels also each handle the coordinate range the same way. The copies have already drifted: the two fills run in different orders, and they disagree on which comments explain the clamping. I want one shared behaviour for the arrow editors and one for the range editors, so a fix lands everywhere at once. Each panel must keep its own unit suffix and style labels, and what users see must not change.

Today GC_GeneProperties::build creates heightBig, heightSmall and headLength as double spin boxes capped at kMaxPixels with a " bp" suffix. It then adds two colour pickers and an arrowStyle combo with "Rectangular"/"Arrow", mapped through a local styleCodes table. GC_GenomeProperties does the same with " px" and "Box"/"Arrow". In fillEditors, both lift heightSmall's maximum to kMaxPixels, set its value, and cap it again at getHeightBig(). In fix, both re-cap heightSmall under a QSignalBlocker. The range code is also shared by copy. fillEditors lifts from's maximum to kMaxNuc and to's minimum to 1, sets both values, then ties each end to the other. fix does that tie again with both boxes blocked. Annotation carries its own copy of the range part.

These are plain duplicates with small drift, and that is the whole problem. My plan is to move the arrow part into a GC_ArrowPropertySet base, built from the item. It holds the six editor pointers and offers newArrowEditors(suffix, style labels), fillArrowEditors() and limitArrowBody(). Gene and genome will derive from it. I pass the suffix and labels as arguments because they really differ between the panels. orientationCodes also differ ({1, -1} against {-1, 1}), so they stay local to each file. The range part belongs in GC_PropertySet as two static helpers, fillRange and limitRange, because Annotation needs them and is not an arrow. I choose a base class over free helpers because the arrow helpers need the editor pointers and the item's getters and setters. A base that owns them also removes the duplicated member declarations from both headers.

Edge cases drive the details. When a second fill loads a range whose start lies past the old end, the old limit would clip it, so fillRange must lift both limits before it sets values. heightSmall likewise has to lift to the pixel maximum before its value is set, and only then be capped by the head height. The fill order also matters: the genome comment says the head height comes first because it re-clamps the body. The shared version should set heightBig before heightSmall, as both copies do now. One small shift: fillRange now ties the ends through limitRange, which blocks signals. Before, fillEditors set those limits unblocked. The fill probably already runs with editors blocked (blockEditors exists), but that still needs a look.

Other follow-ups: drop QSignalBlocker and styleCodes from the gene file. kMaxNuc stays, probably because build still uses it as the from/to bound. The gene panel's build layout still reads lineColor's size hint, and lineColor must stay reachable as a protected member.

A test should open a gene, then a second gene whose range lies wholly beyond the first. It should check that both from and to show the new values unclipped and that the length row matches. It should lower the head height and check that heightSmall's maximum follows without writing a changed value back. It should also check that each panel keeps its suffix and style labels.